The leaf-record fuzzer aborts on inputs that are not bugs. It limits every decoded column value to a fixed size based on decompression writing at most 64 KiB per value. A 7-bit compressed text column read as UTF-16 can legitimately unpack to two bytes for every 7 bits of stored data, so a large enough node yields a valid value longer than that fixed limit. The fuzzer then reports these values as crashes. The limit should follow what a node of the given size can really produce, so that only truly out-of-range lengths abort.

Today `CheckRow` compares every value's `Length()` against the constant `kValueBound`, which is 65536 + 16. That covers decompression, which writes at most 64 KiB per value. It misses 7-bit text read as UTF-16: each 7 bits in the node become one two-byte code unit. The stored bits lie inside the node, so the output can be about 2 × (nodeSize × 8 / 7) bytes. For a large fuzz input this passes the constant, and the check aborts on correct decoder output.

No single number works for every input. Raising the constant to some large figure would make the check meaningless for small nodes, and it would still be wrong for inputs bigger than whatever I picked. So I am replacing the constant with a function, `ValueBound(nodeSize)`. It returns the larger of the decompression limit and 2 × (nodeSize × 8 / 7 + 1). The +1 covers the bits left over when the node size is not a multiple of 7 bits. Using `int64_t` and the `std::max<int64_t>` form keeps the multiplication from overflowing and lets it compare cleanly against the `int32_t` length. This needs `<algorithm>`.

The node size must reach the check on both paths. `CheckRow` gets it as a parameter. The direct call after `DecodeRecordColumns` can pass `n`. `RowSink`, however, is a callback with a fixed signature whose context pointer I do not want to take over. I am storing the size in a global `g_nodeSize`, next to the existing `g_rows`, and setting it just before `DecodeLeafRecord`. Both paths then use the same node, the copy of the whole input, so they share the same bound.

The bound stays conservative. Small nodes still get the 64 KiB-plus limit, so the check does not get stricter anywhere. Negative lengths still abort. The loop that touches every byte stays as it is, so a value that points outside its buffer is still caught. To test this, I want an input whose 7-bit text column in a large node unpacks past 65552 bytes and no longer aborts. A length above the node-derived bound should still abort.